Programs that redraw the same short text over and over, such as a label or a score refreshed in a loop, pay the full cost of text shaping and rasterising every time. They do so even though the font and the string have not changed. This makes text-heavy redraw loops slow. Repeated drawings of an identical text in the same font should become much cheaper. The pixels must stay exactly those that drawing it the ordinary way would produce, in whatever pen and box colours are current, boxed or not.

Today TextOut gets the kept QPainter for the current font, sets its pen (tiled unless the style has underline or strike-out), and then draws. Without a solid brush it calls drawText. With one it calls DrawTextOpaque for one-piece texts and DrawTextOnBox otherwise. Every call goes through Qt's shaping and glyph rasterising, even when the same string in the same font was drawn a moment ago. That cost dominates short repeated texts.

I want to pull the three-way draw into a static DrawTextIn, so the same path can draw both onto the canvas and onto a scratch image. I will keep a small cache of eight entries, each keyed by the font's Epoch, the boxed flag and the text. Entries are recycled by least-recent use through a counter. The first sighting is only remembered, so a text drawn once costs no scratch drawing. On the second sighting I draw it once on a scratch picture filled with a neutral colour, using black glyphs and a white box. The pixels that change become runs marked as glyph or box. Later drawings write those runs in the current colours. This beats a cached QImage, because the colours vary per call. Because the pixels come from the same painter path, they match. If stamping fails, for example a text wider than the scratch limit, the entry is marked refused and the ordinary path is used.

Edge cases are the font changing (the Epoch covers it), boxed versus unboxed being separate stamps, and clipping at the canvas edges. The existing pixel-equality test should draw each text three times per place, alternating boxed and unboxed across rounds. That way both stamp kinds get exercised in varying colours, and every changed pixel is still checked against the returned reach rectangle.